Pressing the elastic calculation button in the complex settlement dialog starts the run straight away. The run integrates down to the project's Hi, but the user is never asked for Hi or the run extent first. The program should ask before every elastic run, and cancelling that prompt should not start a run.

Right now OnCalcElastic checks the preflight message and returns if there is a problem. Otherwise it builds the section from MakeSection and runs with CEngineStressSource through CDialogRunInterface. A comment already says the dialog that asks for m_dElasticHi is missing. The fix is to show the elastic input dialog modally at that point and return early unless it gives IDOK. That way "&RETURN" is a clean way out with nothing computed. I seed it from the dialog's state, converted to display units by dividing by m_units.m_dLengthFactor. That means m_bRotated for the axis, m_nSettleNodeCount clamped to at least 1 with std::max, and the current results-ready flag. For the from-X value the rotated case uses m_dAtX instead of m_dFrom. The Y extent uses m_dFrom and m_dTo. I still need to check that std::max's header is available here.

The tests that click the elastic button now need an IDD_ELASTIC_INPUT expectation before the results dialog. The count of shown modals in the results-availability test goes up by one. A test should confirm that cancelling the input leaves m_bElasticResultsReady at 0, and that a second click with OK runs and sets it to 1.